A job file edited on Windows, with CR LF line ends, has to be read exactly like one with LF ends. That includes a line of the longest allowed length, 259 characters, and every line after it. The current CR LF test case stops at the over-long line, just as the LF case does, so it never checks that a maximal line plus its CR LF is taken whole and that reading goes on to the next line. That check is wanted because Windows users' jobs must not silently lose results. Separately, the note on the unreadable-first-section case should state plainly what it does not check.

The CR LF case in TheResultsFilesOfAJobAddUp feeds the lines "a.___", longest, tooLong and "c.___" with "\r\n" ends and a head of "\r\nroom\r\n". It expects the same sums as the LF case, {{1}, {2}} with a last value of 2. Reading apparently ends at tooLong, so "c.___" never contributes. The expected values would be the same whether the reader takes longest in full or loses it to the two extra bytes. The case therefore never tests the one thing that differs on Windows: a line of 259 characters followed by CR LF still fitting, and the next line still being read.

I want to drop tooLong from this case so that reading runs through to the end. The lines become "a.___", longest, "c.___", and the expected sums become {{1}, {2}, {3}} with a last value of 3. If the reader's buffer or length check leaves no room for the CR as well as the LF, longest is probably cut or treated as too long, and the third result goes missing. So this expectation pins the boundary down. I still need to look at the line reader to confirm it allows 259 characters plus CR LF and strips both, and widen it if not. The LF over-long case stays as it is, so the rejection of tooLong is still covered there. I keep the comment short and say outright that 259 characters and CR LF are read, so the intent survives later edits.

In the bad.___ case the expected direct wave is NAN. I add a note that this value is not checked: the sum keeps "none", 1e12 s, rather than b's 3 ms. That way nobody mistakes NAN for a claim about the direct wave. It changes no expectation.